The test sources draw compiler warnings once stricter warning settings are turned on, which breaks a warnings-as-errors build. I want the long-sequence console test, and its neighbours, to compile cleanly. Each test must still feed the same bytes and check the same results.

The test LongSequencesAreConsumedWhateverTheirLength builds its two inputs inline with operator+. One is "\x1b[" plus 10000 '1's plus ";5Hx". The other is "\x1b]" plus 10000 'a's plus "\x07y". Each is passed straight to Feed. The test expects "x" and "y" back, and then expects Idle(). The compiler probably flags concatenating a string literal with a temporary std::string. The same kind of complaint probably explains the dangling if around an EXPECT_EQ and the += on strings in the other test files.

Turning the warning off would hide it everywhere. Rewriting the tests is the narrower fix. I can build each payload as a named std::string of 10000 repeated characters. Then I insert the introducer at the front and append the terminator and the trailing printable character. The bytes come out exactly as before, so the expectations stay the same. The test still has to pin down what it checks now: the final character comes out after a CSI or OSC sequence of any length, and the console is idle afterwards.